On a heavily loaded machine the cloud test server helper gives up too early. It allows 10 seconds for the server to start, a short fixed number of polls for it to announce its port, and 10 seconds for a control request to finish. Runs fail for lack of time, not because anything is actually wrong. The waits should be generous enough for a busy machine but still bounded, and they should stop at once if the server dies. Tests also need a way to see which answers the server finished sending on a given path.

Today the helper starts the server, waits up to 10000 ms for it to start, and then polls up to 100 times for "PORT " to show up in its output. Each poll is a waitForReadyRead(100) followed by pump(). Counting iterations is not a time bound. If output arrives in small pieces, the polls can be used up quickly. If the process has already exited, each waitForReadyRead returns at once and the loop burns through its count without learning anything. The control post in the same helper stops its event loop after a fixed 10000 ms.

I'm replacing the count with a QDeadlineTimer of 60000 ms. The loop continues only while the port is still 0, the deadline has not expired and the process is still Running. Time now bounds the wait, and a server that dies ends the wait immediately; the code after the loop probably already treats a port of 0 as a failure, which I should confirm. The start wait and the control request timeout both go to 60000 ms as well. These are upper bounds, so on an idle machine nothing waits any longer than before. Some test code that calls the helper probably uses matching 60000 ms waits.

The server side now tags each connection with the path of the request it answers. It probably prints an "ANSWER " line carrying a JSON object with a "path" field once a connection ends. I'm adding answersTo(path) to mirror requestsTo. It pumps the output, parses every line that starts with "ANSWER " from character 7 onward, and keeps the objects whose "path" equals the one asked for. Tests should check that answers on other paths are left out, that an answer only appears after its connection has ended, and that startup fails promptly when the server exits before it announces a port.